The summary entry point for the script stores the whole MIDI summary in a file-level global, even though only its packed words are ever read afterwards. That keeps state alive for no reason and suggests the full summary is meant to be shared. Tidy this so only the returned words stay between calls, and document the output-appending helper and the words buffer.

Right now m2v_summary assigns the result of summarize into the namespace-scope lastSummary. It then copies readable, firstTempo, tempoChanges and the per-channel note counts into summaryWords and returns that buffer. In this file, nothing else reads lastSummary after the copy. The caller only gets the summaryWords pointer. So the global is just a holding spot that outlives the call. I'll make it a local const MidiSummary inside the function. summaryWords has to stay at namespace scope, because the pointer returned to the script must stay valid after the function returns. A local array there would dangle. Some other code could still touch lastSummary, so I'll search the project for it before removing the definition.

I'll also add short comments. One on add in the output-collecting class, saying it appends a piece of standard output at a level and marks macro text. One on summaryWords, saying it holds the last summary's words for the script to read. The layout stays the same: word 0 is readable as 1 or 0, then the first tempo, the tempo-change count, then channelCount note counts starting at index 3. A test should call m2v_summary on a known MIDI file and on an unreadable buffer and check each word. That pins down that the packed output is unchanged.